The startup notice about a settings lock file that is in the way does not say which file it means. A user cannot tell what to remove. The notice should name every blocking lock path, and it must stay readable when a path is very long. The preview catalogue of dialogs should show these cases.

At startup, the program clears abandoned locks for each settings store. If any store stays unusable, it shows UserFolderFail built with Reason::StoreLock. That notice only says a lock file is in the way and names no path. The fix is for the startup code to collect the blocking lock paths and hand them to the notice. The notice then needs a taller layout, and it has to fit the paths into the label by wrapping them and shortening them in the middle. As a result, the old Reason-based constructor goes away in favour of one that takes a list of paths. This preview table builds "UserFolderFail-lock" with that old constructor, so it has to change too.

I am building the paths from QDir::homePath() rather than hard-coding a user folder. That way the preview looks like what the user would actually see. I am also adding a "-lock-long" entry with a 200-character directory name, which exercises the wrapping and the middle shortening. A test should check that the end of the path, Macro.ini.lock, stays visible, and that the text stays inside the label.